When one of the device store's tables goes missing, for example the registry's or the object store's, the next service that uses it quietly makes a new empty table. The program then runs as if the device were new, and the user's registry keys, databases, notifications or settings are silently replaced with nothing. A store that has lost a table should be treated as damaged. It should be reported the same way as a store that cannot be opened: a failure status and a one-time message on stderr naming the missing table. Nothing should be recreated over the user's data.

Today every service declares its tables through EnsureSchema(ddl, seed, seeded). That runs CREATE ... IF NOT EXISTS once per connection, first as a read that checks the seed query and then, if needed, inside a write transaction. That works for a new device. The trouble is that a device.db that once held reg_key and reg_value and has since lost them looks exactly like a new one, so the DDL quietly makes them again. Nothing in the store records which tables it was ever given. That missing record is the real cause: there is no way to tell "never made" from "made and gone".

I want device.db to keep that record itself, not in some sidecar file, so that it travels with the database. The header's user_version is a free 32-bit integer that SQLite keeps for exactly this kind of use. I'll group each service's tables into a part, StorePart, with one bit per part. The parts are Registry, ObjectStore, Notifications and Settings, and StorePartTables lists the tables of each. The alternative the code hints at, checking sqlite_master per DDL string, can't work alone because it still can't tell a new store from one stripped bare. So the rule becomes this. A part is damaged when it is known, some of its tables are absent, and either its bit is set or some of its tables are still there. A partly present part counts as damaged even without the bit, because a part is only ever made whole in one transaction.

The new EnsureSchema(StorePart, ...) keeps the existing shape. It first does a read transaction, so a whole part doesn't need a write lock while another process holds the store. Only if that read doesn't succeed, and the part isn't damaged, does it take a write transaction and look again under the lock. It runs the DDL and sets the bit only when the part is new, then runs the seed. On damage it must not create anything. It records StorageFault::ReadOnly, bumps m_faults, prints "its table X is missing" once per path and table under its own mutex, and fails. If reading user_version or sqlite_master itself fails, LookAt returns an unknown state. That isn't damage, because a busy or failing store has its own report.

Older device.db files carry user_version 0 with whole parts in them. Those parts must get their bits, or a table dropped later would look new again. NoteWholeParts does that inside a write transaction, ORing in every whole part and writing only when the value changes. MissingTables walks all parts in one read for a storage check to call, and returns nothing when any part couldn't be read. The storage check probably needs to call these at startup and map a non-empty list to a Damaged state. That caller still needs a look. Each service's Db() accessor has to switch to the part overload; the registry and settings ones clearly do, and the object store and notifications ones presumably too.

Edge cases: a part half present with no bit counts as damage rather than being completed. The seeded check still runs only for whole parts. A DDL already in m_schemas short-circuits before any lookup, as before.

Tests should drop each table in turn from a populated store. Then the program, the Today host and the removal should each exit 1 and say the store is read-only or damaged, name the missing table, and never recreate it. Another test should take a store with user_version reset to 0, have the start note its whole parts, then drop the registry tables. That should give a Damaged result, with MissingTables returning reg_key and reg_value.